The log-renewal tests each build an outbox by hand, record a change inside a transaction and deliver it, then check that nothing was held back. The same few lines appear three times and tie these tests to the outbox and sync-journal interfaces, even though the tests are about counting renewals, not about delivery. I want each "store one change and deliver it into this folder" step to be a single readable call, shared with the other tests that do the same thing. A failure should also say what happened instead of only reporting that a held-back text was not empty.

Right now `deliver` in the first renewals test, and two inline blocks in the older-version test, each construct an `outbox::Outbox` over `tracks` with an empty `syncjournal::Journal()` and `{true, false, folder}`. Each one records an `Added` change for a track code inside `tracks.transaction`, calls `deliver()`, and expects `outbox::heldBackText` to be empty. That is the only reason this file includes `data/Outbox.h` and `data/SyncJournal.h`. The renewals logic only needs a change to be stored and delivered into a given folder. The artist, title and path values are filler.

I plan to replace each of these with a call to the shared store-and-deliver helper. It takes the database path, the target folder and the track code, and returns a short outcome string. I compare that string to "delivered" with `EXPECT_EQ`, so a failure prints the actual outcome. The track code stays generated as `TD%1` from the counter in the lambda, and as the literal "TD1" and "TD2" in the second test, so the rows stay distinct. Once nothing here touches the outbox directly, both includes can go. `Row` and the settings and export-log headers are still in use elsewhere in the file, so those stay.

The helper takes a path rather than the open `tracks` handle, so it probably opens its own connection. The assertions that follow read through `tracks`, both `exportlog::renewalsOf` and the `QuarnelLogRenewals` queries. They only hold if the helper has committed and released its connection before it returns. I still need to check that the helper does this. If it does not, the counts would look stale, and that would be confusing.

The expectations themselves stay as they are, and they define what the tests must keep pinning down. In the first test, the table of steps still counts only deliveries that find the log begun anew. In the second test, counts kept per folder by an older version (3 and 4 for the two spellings of the folder) still add up to 7. A delivery into a log that already has lines leaves the total at 7. After the log is truncated to zero bytes, the next delivery raises it to 8, and the two older per-folder rows keep their values of 3 and 4.